Games that let the player pick a fixed-pitch Japanese font get an empty font list, because the system-level font enumeration is only a stub that returns nothing. The game should see the Japanese fonts actually installed on the machine, so the font choice is real.

Right now PlayGame fills g.fontList from EnumerateJapaneseFonts. That function is declared in the system-services header next to LoadSystemImage and ResetGlobalSaveState, and its only body is a stub that returns an empty vector. So every game starts with no fonts listed. Font enumeration is platform-specific work and does not belong with the system-image and save-state stubs. I'll drop the stub and its declaration and call ListJapaneseFonts from a platform font module (platform/font/FontList.h) that does the real OS query. Filling the stub in place would mix OS font APIs into a file that otherwise holds placeholders.

The new function has to keep the same return type, a vector of u16string, so g.fontList needs no other change. Any other callers of EnumerateJapaneseFonts, and the build files for the new source, probably still need a look. A test should check that, on a machine with a known fixed-pitch Japanese face installed, that face appears in g.fontList after startup. A second test should cover a machine with none installed and check that the list comes back empty without an error.